The gear optimizer's model hands the solver every item column and every gem column with its raw bonus values. A bonus that overshoots a figure's remaining room below its cap lets the relaxation take a fraction of a large bonus to hit the cap exactly, which weakens the bound. Meanwhile items in the same slot that are no better than another still inflate the search. The built model should express these bonuses only as far as they can count toward capped figures, and it should keep only items that are not dominated within their slot.

BuildModel now collects item columns and, for each spellcraft slot, a crafted piece with gem columns, each carrying a SlotContribution whose Value is indexed by figure. It already computes a per-figure room below the cap and a relevant mask, and it passes them into PieceOf. Nothing bounds the column values by that room. So an item adding far more to a figure than the room allows looks, to the LP relaxation, like something worth taking fractionally: a sliver fills the cap. The bound gets loose, and the solver explores more.

I'll clip every column's value per figure to the room, and treat negative room as zero. That changes nothing about integer solutions. A single column that would exceed the room fills it alone, and the capped figure comes out the same either way. Clipping gem columns too keeps the pieces consistent. Once values are clipped, many items in a slot become equal or dominated, so I'll drop them, using the existing AtLeastAsGood over relevant figures. I'll scan in vault order and skip an item beaten by an already kept item of the same slot. Otherwise I'll evict kept items it beats and then keep it. That way, among exact equals, the earlier, lower vault index survives, which keeps the results deterministic. Clipping must run before domination, or equal-after-clipping items won't collapse.

Tests should cover several things. A column above its room gets clipped to that room, and negative room gives zero. Two same-slot items that are equal after clipping leave only the lower index. Items in different slots are never compared. The optimum stays unchanged on an existing case.